The app can only locate the user's data folder. Settings and logs have no proper XDG home. Settings should go in the XDG config location, falling back to ~/.config, and logs in the XDG state location, falling back to ~/.local/state. This keeps each kind of file in the directory that desktop conventions and users expect.

Right now userDataDirectory reads XDG_DATA_HOME and returns it only when it starts with '/'. That follows the XDG rule that relative values are invalid. Otherwise it falls back to $HOME plus "/.local/share", or returns an empty string when HOME is unset or empty. Config and state need exactly the same rules, only with a different variable and fallback suffix. Copying the body twice would invite the three copies to drift apart. So I'll move the logic into a file-local helper in an anonymous namespace that takes the variable name and the suffix below home. The three public functions become one-liners over it, and the data behaviour stays the same.

The header needs declarations for userConfigDirectory and userStateDirectory, and its comment should describe all three folders. Callers that store settings or logs probably need updating to use them, which still needs a look. Tests should cover, for each function, that an absolute variable wins, that a relative one falls back to HOME with the right suffix, and that the result is empty when neither is usable.